The exposure sheet's cell drags and the menu validation for removing or emptying cells cannot ask a level whether its selected frames may be taken out or would change if emptied. As a result, commands like deletion and "empty cells" can't be enabled or disabled correctly for each kind of level.

The level base class answers span, free-at and range-empty questions, but nothing about removing or emptying cells. The sheet now needs those answers: CanDragSelection, CanRemoveSelectedCells and CanEmptySelectedCells walk the selected columns and ask each element. I'm adding two virtuals next to IsRangeEmpty. CanRemoveCells defaults to 1, so every level allows cells to be taken out unless it says otherwise. CanEmptyCells defaults to 0, because a level with no cells of its own changes nothing when emptied.

The two levels that override IsRangeEmpty also override CanEmptyCells, returning 0 when the range is empty and 1 otherwise. I return int32_t rather than bool to match the style of the surrounding span and frame queries. A test should check that defaults are 1 and 0, that a cell-bearing level answers 0 for an empty range and 1 for an occupied one, and that the menu items follow these answers.